Fetching the task list for a project freezes the UI when the project has a large number of tasks, because the response body is parsed on the main thread while the app waits. Reading the list should no longer block the interface. The call's outcome must stay the same: the same tasks on success, the same JSON-domain error when parsing fails. It also has to behave sensibly if the app is shutting down while a parse is still in flight.

Right now listTasks awaits sendRaw, and if the body arrived it calls CloudWire::parseTaskList directly inside the coroutine. That coroutine resumes on the main thread, so with thousands of tasks the whole JSON decode and the building of the BL_Task list run synchronously there. I want to hand the bytes to QtConcurrent::run and await the resulting QFuture. The project's futureResult helper turns a QFuture into a QCoro task. Building my own thread or a QThread wrapper is unnecessary when the global pool and that bridge already exist. I'll move the QByteArray into the lambda capture so the worker owns its input and nothing is shared with the caller. The error mapping stays the same: a failed parse still becomes Error::make with kJSONDomain, code 0 and the parser's message, and a failed request still returns body.error().

The new edge case is cancellation. If the thread pool is torn down with the program, the awaited future probably throws CancelledError, since futureResult appears to report it that way. I'll catch it and return invalidResponse() so no exception escapes the coroutine. Result may not be default-constructible, so I'll hold the outcome in a std::optional and move out of it at the end. Tests should pin down that a valid list parses to the same tasks as before and that malformed JSON still yields the JSON-domain error. If the helper allows it, a test should also check that a cancelled future produces invalidResponse.